The document class keeps its state as open public fields: the source image path, the remembered side-file paths, the camera family and more. Any caller, tests included, can assign them and skip whatever bookkeeping should go with the change. We want that state behind a deliberate interface. The paths that belong together should be read and replaced as one group, and the camera family and source path should be reached through accessors. The parameter-file tests still need to set up a source image and family and check which parameter file is remembered. Their behaviour should not change.

Right now the parameter-file tests reach straight into CVelmoDoc. They assign `doc.sourcePath` to fake an opened image and `doc.cameraFamily = 0` before `SetDefaultParameters`. They read `doc.parameterPath` to see which .VMR the document remembered after `OnSaveParameters` or `OnSaveParametersAs`. This works only because the document is one big bag of public members. The document is being reshaped so those fields stop being public, and every caller that pokes them has to move to the new interface. That includes these tests.

The document-owned paths (source, parameters, tone curve, lens, selective colours, white balance) are being gathered into one paths value. The document hands out a copy and takes a whole replacement. The side-file tests elsewhere already build a table of member pointers into that group. So the paths only make sense as a unit, not as six separate setters. Adding a setter per path would bloat the document's surface. Making the tests friends would keep the old coupling under another name. I'd rather the tests use the same read-modify-write the rest of the code will use. To set just the source, I take `Paths()`, change `source`, and hand it back with `SetPaths`. For reading, `SourcePath()` serves the common case and `Paths().parameters` serves the rest.

The camera family is different. It is one value, and setting it is a real action rather than a field write, so `SetCameraFamily(0)` replaces the assignment. Order still matters in `UseRafWBFlipResetsBeforeTheKeysApply`. The family must be set before `SetDefaultParameters`, because the defaults probably depend on it. I keep that order.

The read-modify-write form is what keeps the edge cases right. `SetPaths` replaces the whole group, so starting from the current `Paths()` copy keeps the other paths from being wiped by accident. In `WriteFailuresAreReportedAndNotRemembered` the point is that a failed save leaves the remembered parameter path empty. Two cases must hold: the target directory does not exist, and `cropWriteResult` is false. Each must still show one more message, no recent-list entry, and an empty `Paths().parameters`. Setting the source through the group must not touch `parameters`, or that check would pass or fail for the wrong reason.

What changes in the behaviour under test: nothing. Several things should stay pinned. The .VMR written beside the image carries a `FileName` key equal to the image path, now compared against `SourcePath()`. The remembered parameter path becomes the beside-the-image file and then `other.VMR` after a save-as. The recent list and crop writes are recorded once. No message is shown on success. The key-order test needs only a source path so `FileName` has something to write.

The other test suites are being moved in the same way: image data through `Image()`, output options through setters, the cache through `Cache()` and `DropCachedImage()`. I should look over the remaining tests and view code for any direct use of the old fields. Those will no longer compile once the fields become private, which is the signal I want.